The notice check function is still called CheckAndOpenBrowser, in a capitalised style that does not match the camelCase names used elsewhere in the codebase. It also says nothing about notices. It should get a name that follows the convention and says what it does, so callers and tests read consistently.

The function in the help notice code takes a site and a UrlOpener. It returns early when site.host is empty. Otherwise it asks the site's notice check URL and opens noticePageUrl when a notice is pending. Its name, CheckAndOpenBrowser, is PascalCase, while its neighbours such as noticePageUrl and noticeCheckUrl are camelCase. Other functions in the project are also being moved to camelCase, for example allowOnlyLatin1. "Browser" also describes the mechanism, not the purpose, since the opener is abstract. I'm renaming it to checkNoticeAndOpen. I'm not adding a compatibility alias, because it is an internal free function.

The rename has to reach the header declaration, the definition and every caller. That includes the error test's errorOf helper and this NoticeSite test, which calls it three times. The login window probably calls it as well and still needs a look. Behaviour does not change. The existing test should still show nothing opened with no flag, exactly one open of noticePageUrl while the flag is set, and no further opens once the flag is cleared.